The 3×3 solver prints its French "GAUS3 ne peut pas resoudre" messages straight to the console whenever it cannot finish, and it gives its caller no sign of what went wrong. Because of this, the numeric core is tied to console output, callers cannot tell success from failure, and tests have to capture stdout to check behaviour. The solver should report its outcome to the caller, and the caller should decide what to print. The messages the user sees must stay the same.

Right now gaus3 returns void. At three points it writes a message through console::fmt_write and stops. The first is when the determinant of the reduced 2×2 system is exactly zero. The second is when X(2) cannot be obtained because aa[1][1] and aa[0][1] are both zero, and that message includes X(1). The third is when X(3) cannot be obtained from any row, and that message includes X(1) and X(2). In the first two cases it returns early, so the components it never reached keep their old values. The third case only writes the message and then falls off the end. The caller sees no difference between any of these and a clean solve.

I want gaus3 to return a gaus3_status enum with the values solved, singular, no_x2 and no_x3. Every exit path will return the matching status, and the console include goes away. I prefer this to passing in a callback or a stream, because the caller already has x and can print X(1) and X(2) from it. That keeps the solver a plain numeric function.

The early exits must not change. x stays untouched when the solver reports singular. When it reports no_x2, x[1] and x[2] keep their old values. When it reports no_x3, x[2] keeps its old value. The regression loop then has to collect these outcomes together with x1 and x2 as solver events, and continue_pass has to print them in the same format strings. The regression is now reached through predict_continue_pass, and all its events are printed before the trace. The tests should drop stdout capture and check the returned status for each branch, including the NaN paths and the case where x[2] comes from the second row. They should also check that an empty wafer gives max_regressions singular events.